When SLAMVALE_HOME names a path that runs through a file, or a folder the player is not allowed to look into, the program does not say the folder is bad. The trouble only shows up later and looks like a settings file that cannot be read. Such a path should be turned away at once, with a message that says why the folder cannot be used. A folder that simply does not exist yet should still be allowed.

Today findProgramFolder checks a folder chosen from the environment with fs::status and an error_code. It only refuses the folder when the status says something exists there and it is not a directory. When status fails, for example because a component of the path is a regular file or because permission is denied, fs::exists on the returned status is false. The folder then passes as if it were merely missing, and the failure comes back later as a confusing read error on the settings file. I need to know why the lookup failed, and the error_code path of std::filesystem flattens that too much for this. So I'll call ::stat directly and branch on errno. On success, a non-directory is still "it is not a folder." ENOTDIR gets its own message saying part of the path is a file. ENOENT is the one case that passes through, because a folder that isn't there yet may still be made. Any other errno, such as EACCES, gets a message that includes strerror.

badHome now has to take a std::string reason so it can hold the composed text, and the ::stat call, errno and strerror mean adding the cerrno, cstring, string and sys/stat.h includes. Tests should pin down four cases: SLAMVALE_HOME set to a regular file, set to a path beneath a file, set to an unreadable parent on POSIX, and set to a nonexistent path, which must still be accepted.